Destroying a unit re-sorts the whole draw order and gives every remaining unit a new depth. On levels with many units this is wasted work. Taking units down, whether one or all at level end, should leave the rest's order and depths untouched and should not re-sort.

Today destroyUnits copies m_units, destroys each unit with m_destroying_units set, then calls makeTopoSort once at the end. It skips that call only if the list was empty or the game state is FINISHED. A lone destroy goes through onUnitDestroyed, which sorts again unless the game state is FINISHED. The only reason for the sort is to fix the order after a unit drops out. A depth order stays valid when one member is taken out, so that full re-sort is not needed. In onUnitDestroyed I will take the unit out of the draw order directly with removeFromDrawOrder instead of sorting. The same pass of work adds units one at a time with addToDrawOrder. Once that is in place, destroyUnits destroys every unit in m_units, so nothing is left to sort, and its trailing makeTopoSort can simply go.

The test should pin down several things. Destroying one unit leaves m_draw_orders_made unchanged. The other 19 units keep their depths and drawOrderUnits shrinks to 19. The destroyed unit is really freed, shown by its weak_ptr expiring after cScavenger::freeAll. Finally, destroyUnits empties both m_units and the draw order without a sort.